There is no way to get the hand just played out of the app, either as a file or as text to paste elsewhere. Users want to save a hand and to copy it to the clipboard. For Bridge the record should be standard PBN, so other bridge tools can read it. Saving should work with the usual Save shortcut.

The play menus currently offer nothing for exporting a hand. I plan to add Save Hand and Copy Hand actions to PlayMenus, each emitting a request signal. StripWindow will catch those and pass its cards to a dialog or clipboard helper in a new handfile unit. That keeps PlayMenus free of file and clipboard code, so it only needs to emit the requests. The save failure message and the trick, points, game and declarer strings that the text record uses go into the translation table. The Skat record probably still needs its own check.

In the menu test I choose Bridge, type two cards ("2c 3c"), trigger copyHandAction and read QGuiApplication's clipboard. The text must contain the PBN header `[Event "?"]` and a `[Play "W"]` tag, which shows that the play section records who led. I also pin saveHandAction's shortcut to QKeySequence::Save. The test needs QClipboard included.